Contacts logged with several Canadian RAC sections, such as GH, GTA, NB, NS, PE, the Ontario and territory sections, are not recognised by the section lookup, so Field Day and Sweepstakes conversions probably flag them as unknown. These sections should be accepted as valid sections with no US state attached. "DX" should still not count as a general section; only Field Day accepts it.

`sectionState` looks a code up in `SectionTable`. It returns the row's state, an empty string for a section that has no US state, and nullptr for a miss. The existing test says that exactly 12 rows are stateless. That list is missing most of the Canadian sections. The exchange code calls `sectionOrWarn` on `record.arrlSect` for Field Day and Sweepstakes, so a contact from, say, GTA or ONS probably gets a warning even though the section is valid. The fix is to add the missing codes as rows with an empty state. Those rows carry no state because they are Canadian and produce no state column. That brings the stateless count to 23. I keep both members of pairs such as YT/YUK and TER/NT, because logs may use either spelling.

I leave "DX" out of the table on purpose. Sweepstakes should not accept it, and putting it in the shared table would let it through there. The Field Day case in the exchange code checks `arrlSect` against its own constant and returns "" before it reaches `sectionOrWarn`. The tests should check several things. Each new code must be found with an empty state. "DX" must still be a miss. "ONT" must still miss despite its prefix "ON". The stateless-row count must be 23, and every table row must still look itself up correctly.